The icon animation tests depend on wall-clock timing and fail on slow or busy machines. One test pumps events for a fixed 700 ms and expects the frame to move on by 2 to 4 steps. On a loaded machine the timer can fire fewer times in that window, so the test fails. The paint test can also be thrown off if the animation's own timer comes due while it runs. The tests should check what the animation promises, and that should hold however slow the machine is.

Today the built-in strip test arms the animation with a 200 ms interval and steps it by hand. It then pumps the toolkit for 700 ms, sleeping 10 ms between pumps, and requires the frame to have advanced by between 2 and 4. That checks the timer as a rate over a fixed window. A busy machine can starve the loop, giving fewer advances, and a sleep granularity issue can skew the other bound. Neither bound is a real property of the widget. What the widget does promise is that it moves one frame at a time and never sooner than an interval after the last.

So I'll pump until the frame has advanced by at least 3, with a generous 10 s limit and a clear message if the timer never moves it. Then I'll assert that it advanced by exactly 3, so no frame is skipped and there is no double step. I'll also assert that the time since arming is at least three intervals. For that I record a steady_clock point just before setImage. The toolkit counts timers in whole milliseconds, so I allow a few milliseconds of slack on the lower bound. There is no upper time bound, since a slow machine may take as long as it likes. This relies on testgui::pumpUntil existing in the harness, which I should confirm. The sleep loop goes away, so the thread include is no longer needed.

In PaintsTheCurrentFrame, the checks rely on the frame changing only through the explicit ticks. A slow run could let the real timer fire in between. I'll set the interval to an hour right after setImage, so the timer never comes due during the test, rather than trying to race it.